Source filters ignore their `pixel_type` argument, and the clips they return do not carry a pixel type at all. Until now the engine kept every frame as 24-bit RGB, so this did not matter. Now the ConvertTo… filters, BlankClip and the resizers handle real pixel types, and AVISource, OpenSource and ImageSource need to say which type their frames are in.

Wanted behaviour:
- Media sources report the decoder's own type.
- ImageSource gives RGB24.
- A `pixel_type` argument converts to the type asked for. An empty value, "FULL" or "AUTO" keeps the source's type.
- An unknown value fails with a clear error.

Today `InfoOf` builds a `ClipInfo` from the `MediaDescription` alone: width, height, frame count and rate. It never sets a pixel type. `OpenMedia` constructs `MediaSource` with just the path, and `OpenMediaClip` does the same. None of the source functions read their `pixel_type` argument. That was fine while every frame in the engine was BGR24. Now `MakeConvert` only does work when `info.pixelType` differs from the target, and BlankClip copies `like.pixelType` from a template clip. An unset or wrong type on a source clip would make conversions silently skip or misread frames.

The fix starts at the decoder. `MediaSource` can be asked for a particular output, so `OpenMedia` gains an output parameter that defaults to `Native`. It passes that output, together with `kDefaultCacheBytes`, to the constructor. `InfoOf` takes the type explicitly, and `MediaClip` fills it from `source->Type()`, so the clip's info matches what the decoder hands back. `OpenMediaClip` also spells out `Native`, because the constructor call now takes the extra arguments.

For `pixel_type` itself, I could ask the decoder to output the requested type directly. Instead I convert after opening, through `MakeConvert`. That keeps one conversion path, using the same matrix handling and mod-2 checks as ConvertToYV12 and its siblings, rather than a second, decoder-specific one whose results could differ. If the requested type equals the native one, `MakeConvert` returns the clip untouched, so nothing is paid in that case. A small helper, `WithPixelType`, does this job. It uppercases the argument only to recognise the pass-through values "", "FULL" and "AUTO". For anything else it calls `ParsePixelType` on the original string and throws a `FilterError` naming the filter and the bad value. I still need to check that `ParsePixelType` is case-insensitive, so that "yv12" is accepted like "YV12".

ImageSource is different. Images decode to RGB, and the clip should be RGB24 by default, so I open its source with `Output::RGB24` and record RGB24 in the info rather than trusting a native type. With a numbered pattern, the later files are probably read through the same source, so fixing the output there keeps every frame the same type. A `pixel_type` argument then converts on top of that.

Several details need care. In AVISource, each file gets its pixel type applied before `MakeSplice`, so all the pieces match when a type is forced. When the argument is empty or "AUTO", though, files with different native types would reach the splice unconverted. I should check how `MakeSplice` reacts to that. The argument positions (2 for AVISource, 5 for OpenSource, 6 for ImageSource) must match the registered parameter lists, which I need to confirm. Errors about odd widths or heights for subsampled types come from `MakeConvert` and carry its "Convert:" prefix, not the source's name. `MakeConvert` is called without a matrix or interlaced flag, so I rely on its declared defaults.

Tests should pin down the following:
- A media source reports its decoder's type when `pixel_type` is omitted, "auto" or "Full".
- `pixel_type="YV12"` yields a YV12 clip.
- A nonsense value raises the message with the filter name and the quoted value.
- ImageSource defaults to RGB24 and honours `pixel_type="RGB32"`.
- An odd-width source converted to YV12 fails with the mod-2 message.